The condition in SaveFormFile that lists the exporter-backed extensions breaks its line at a different place from where the project's formatter would. The output format must stay exactly the same. The goal is that running the formatter over this file produces no changes, which keeps later diffs free of whitespace noise.

Right now SaveFormFile sends ".emf", ".wmf", ".bmp", ".gif", ".rtf" and ".pdf" to the branch that looks the extension up in Exporters(). If no exporter is registered for it, that branch throws EKPConvertError with the message "Saving as ... is not available in this build". The condition is split after ".gif", and the continuation line starts with ".rtf". That does not match the line-filling the formatter would do under what is probably a wider column limit. I am only moving ".rtf" up onto the first line and leaving ".pdf" on the continuation. I am not rewriting the condition as a set lookup, because that would change more than the layout.

The set of extensions, the order of the comparisons and what happens on each path all stay exactly as they are. No other code has to change. Since behaviour is not affected, I don't need a new test. Whatever existing tests cover saving to these formats should still pass, and the check that matters is that the formatter leaves the file untouched.